The engine can only open a whole file as a stream. Playing one track of an album image (one big audio file holding many tracks) needs a stream covering just that track's frames. Its positions and length should count from the track's first frame, and playback should stop at its end.

Right now the only way into a stream is ApeStreamCreateFile. It takes an entire file, and it also does all the argument checks: no memory streams, offset and length zero, engine initialised, file non-null. So a track inside an image has no way in. I'll add ApeStreamCreateRange to the interface, with the frame range [firstFrame, endFrame). The shared work moves into a private create(file, flags, firstFrame, endFrame). ApeStreamCreateFile calls it with 0 and -1, which means the whole file. The range version first rejects a negative first frame or an empty range. I don't want to duplicate the body, and I don't want callers doing position arithmetic themselves, because lengths and positions must count from the range's start.

Engine's Stream needs to keep the file's own frame count and the range. That way ChannelPlay can reopen the file, check it against the original length, and wrap it in the range again. Both the scripted test engine and the header need the new override. Tests should pin down several cases: a range lying partly or wholly outside the file returns 0, the length equals the range's bytes, position 0 is firstFrame, and decoding stops at endFrame.